The file check reports a classic-format netCDF file (classic, 64-bit offset or CDF-5) only when it is truncated. A header that contradicts itself passes unnoticed. That includes a variable whose stored size does not match its dimensions and type, and variables whose data regions overlap. The library sizes each variable from its dimensions and type alone, so a damaged dimension length or type code can silently fold scans together or turn data into other numbers. Such files should be rejected with a "header damaged" message that names the variables involved. Files the library legitimately writes must still be accepted.

Today the header walk in classic_extent skips each variable's name and discards the stored vsize. The comment says vsize is worked out from the dimensions and type instead, because the older formats cap it at 4 GiB. From the dimensions, the type code and the begin offset, data_end computes the furthest byte any variable needs. check_file compares that with the file size and nothing else. The header already holds a redundant description of each variable, but nothing checks it against itself.

Two checks can catch a damaged dimension length or type code. The first compares the stored vsize with pad4 of the computed byte count. The second lays out where every variable's data actually goes and looks for two variables claiming the same bytes. Both need variable names for the message, so I read each name with a padded-text reader instead of skipping it. That reader must check that the whole padded field lies within the file before reading any of it, so a short file still produces Ran_Out rather than a partial name. I keep vsize and the name on Variable.

The size check has one allowed mismatch. In the older formats, where version is not 5, a variable needing more than 2^32 − 1 bytes stores exactly 0xFFFFFFFF, so I accept that value only when the need really exceeds it. In CDF-5 the stored size must equal the need exactly. A scalar still counts as one element.

For the overlap check, I split the old data_end into two steps. The first, placements, describes each variable as count slices of bytes, stride apart. Non-record variables have one slice. Record variables use the record size as stride, except a lone record variable, whose slices are packed unpadded. Placements with zero bytes or zero records are left out, since they occupy nothing. data_end then folds last_end over the placements.

Comparing whole spans is not enough, because interleaved record variables have overlapping spans while their slices never touch. Instead, meets finds the first slice of one placement that ends after a range's start and tests whether it begins before the range's end. Since all record slices share a stride, testing each side's first slice against the other placement is sufficient. Checking every pair would be quadratic in the number of variables. A sweep in begin order keeps only the placements still reaching past the current start, and in a sound file that set stays small. I sort stably and order the two names with minmax, so the message is deterministic. The size check runs first, and overlap is checked only when sizes agree. The Ran_Out and Malformed paths return empty damage.

Elsewhere, Classic_Extent gains a damage string, and check_file reports "header damaged: " followed by it after the truncation test. For tests, the synthetic writer needs a hook that writes extra variables. The test header editor has to handle CDF-5's 8-byte counts and the wider begin fields, and it needs a way to locate a variable's type code, stored size and offset for corruption. The tests must show that real library output is still accepted in every format. That covers a lone short record variable, whose stored size is padded while its slices are not, several padded record variables, a sparse 4 GiB variable storing 2^32 − 1, and both fixed and record layouts. They must also show that an altered type code, dimension length, vsize or offset is reported as damage and not read as data.